The little-endian 32-bit word file encoding is written out by hand in several test helpers: the game-folder fixture and the headless driver's pad-file writer. Tests should share one fixture writer that pairs with the existing word reader, so data files and pad files keep a single format.

Today GameFolder::WriteWords packs each word into four bytes, low byte first, and hands them to WriteBytes. The fixture already has ReadWords, which decodes that same layout. The headless driver helper has its own WritePadFile that streams the same four bytes per word. So the format lives in at least three places, and only the reader is in the shared fixture. I want a fixture::WriteWords next to ReadWords, and GameFolder::WriteWords should delegate to it with path() / name, the same way ReadWords already does.

The console test that writes pad1.bin can then call fixture::WriteWords directly. The helper is also being renamed and moved to a headlessrun namespace, and its WritePadFile goes away, so those callers need updating. The new writer should reserve four bytes per word. A round-trip through ReadWords, for example with a word whose four bytes all differ, would confirm the byte order.